The byte-sum code knows only two speeds today: plain loops or SSSE3 shuffles. Processors with AVX-512 VBMI could gather a whole row in one permute. That third path should be added. The reference tests still only flip shuffles on and off, so they should be updated to check every slower path the processor has against the plain-step scores.

The reference test UnvectorisedShortcutsScoreLikeThePlainSteps saves byteSumsVectorised(), switches it off, runs expectShortcutsScoreLikeThePlainSteps, and restores the old value. With only a boolean, that covers exactly one alternative to the default path. Once the byte sums select among Plain, Shuffles and Permutes, starting from bestByteSumKind(), the default run tests only the fastest kind. A boolean cannot reach Shuffles on a processor whose best kind is Permutes. So the test must walk each kind strictly below the best and restore byteSumKind() at the end.

I loop over Plain and Shuffles and skip any kind that is not below bestByteSumKind(). That avoids repeating the default run. It also avoids asking for a kind the processor lacks, which setByteSumKind would only replace with a lower one anyway. The comparison relies on the enum being ordered by speed. I add SCOPED_TRACE with the kind's integer so that a failure names the path that broke. On a plain-only processor the loop does nothing, and that is fine. The test's name and comment change to match.